The "garbage" case in the test where an abandoned lock is taken over builds its contents from a byte literal with a hand-typed length of 28. That count does not match the literal. The test data should be exactly the literal's bytes, including its embedded NUL, with no stray bytes read past its end.

The "garbage" entry in LocksThatNoRunningCopyHoldsAreTakenOver builds a QByteArray from a literal that starts with eight escaped bytes, the last being \x00, followed by " not a lock at all". It passes an explicit length of 28. The literal, counting its terminating NUL, is shorter than that. So the constructor copies bytes from beyond the array into the fake lock contents. That is undefined behaviour, and the test data ends up depending on whatever memory follows the literal. The length has to stay explicit, because the single-argument constructor stops at the first NUL and would drop everything after the seventh byte. Keeping the embedded NUL is the point of this case.

I plan to move the literal into a named static char array and derive the length as sizeof garbage - 1. The length then always matches the text, even if someone edits the text later. I will add a short comment noting the NUL inside so nobody swaps it for a plain string constructor. The case should still pin down that a lock holding non-text bytes with an interior NUL is treated as abandoned and taken over. The other entries stay as they are.